When a black or white list file is damaged and fails to load, the reload raises with the loader's status and the previous lists stay in service. Nothing checks that the failed load also frees everything it allocated. A leaked block per failure adds up over repeated reloads. The test should require that no blocks are left behind.

The test CorruptDataFilesTest.ListFilesKeepThePreviousListsInService damages prlblk.cas and prlwht.cas at many offsets. For each, it reloads the sample filters, expects an error carrying the loader's status, and expects the verdicts to match the reference. It never looks at memory. So a loader that allocates partway through a file and then bails out would pass, even if it never frees what it built. I want the test to catch that as well, and I'll reword the comment above it to say a failed load leaves no block behind.

The allocator already exposes a live-block count through asfn_live_blocks. I'll take that count once, after the reference verdicts are computed and before the loop starts. After each damaged reload, the count must equal it exactly. Checking per damage point, with the file name and offset in the message, pins down which failure leaks.

This assumes a failed load leaves the in-service lists untouched, so their block count stays the same. That needs a look in the list loaders. If they currently leak, the loaders' error paths have to release partial lists too.